When a blocking read or write on a TCP connection is cancelled from another thread, the last error still says the peer went quiet ("nothing arrived in time" or "took nothing in time"). Callers can't tell a user's Cancel from a real stall. The error should say which one happened, and a test should confirm it.

Right now tcp_read and tcp_write report a timeout message whenever waitForIo returns false. That function returns false both when the deadline passes and when the connection's cancel flag is set, so a deliberate cancel is reported as a silent peer. The simplest fix sits at the report site. After the failed wait, I check whether connection->cancel is non-null and holds true. If it does, I report "receive: cancelled" or "send: cancelled". Otherwise I keep the existing timeout text. This keeps waitFor's return type as it is, and the cancel flag is already the thing that ended the wait. One edge case: a connection with no cancel pointer must still get the timeout text, so the helper checks for null first.

In the existing AWaitEndsOnCancelOrItsOwnLimit test, I give each case an expected reason. After the read returns, I compare it with tcp_last_error() using EXPECT_STREQ. That pins the cancelled message for the cancelled case and the timeout message for the case that hits its own limit. The write path gets the same treatment, but this test only covers the read.